The reliability soak driver quietly runs with its own built-in request and parallelism counts when those flags are left off. This lets a run use numbers other than the campaign's settings. Both counts should be required, and the driver should stop with a clear message when either is missing or not positive.

Right now main reads --requests and --parallel through options.Number with defaults of 2000 and 8. The kill driver does the same for --rounds with a default of 1000. That means the sizes are written in the drivers as well as in the campaign's settings, and a run started without the flags goes ahead on the built-in numbers without saying so. I want the counts to live in one place only: campaign.env, which every caller should pass on. So I am adding a Count helper to Options. It reads the value through Number with a fallback of 0, and when the result is 0 or below it prints the driver name, the flag, and a pointer to campaign.env, then exits with 64. I considered just changing the defaults, but that would still hide a missing flag.

This check also catches zero, negative, and non-numeric values, because strtol gives 0 for text it cannot parse. --seed keeps its default of 1, since that one really is optional. The usage comment needs to show the two flags as required. I will still need to confirm that the campaign scripts pass both flags, because otherwise they will now fail. A test should check that leaving out either flag, or passing 0, exits with 64 and prints the message on stderr, and that valid counts run as they did before.